Showing a serial date in the user's locale date form needs its calendar day and time of day exactly as written. Going through a zoned date-time can shift a time that falls inside a skipped daylight-saving hour. Locale-formatted dates should show the written time.

Today the serial-date code splits a date into its written parts with partsFromWallSeconds(wallSecondsFromSerial(date)). Only FormatDateText does that, and it hands back nothing but the fixed written text. Locale-aware formatting needs a QDate and a QTime to lay out in the locale's own order. The easy route is a QDateTime in the local zone, probably via the existing conversions. But a zone may move a wall time that lies in a skipped hour, so the shown time would differ from what the user typed. Parsing FormatDateText's output back would be roundabout.

I'll expose a small function declared next to FormatDateText that reuses the same parts split and builds QDate(year, month, day) and QTime(hour, minute, second) directly, with no zone involved. That needs <utility> for std::pair. A year outside QDate's range simply yields an invalid QDate, and the comment says so, so callers must check it. Tests should pin down a time inside a skipped hour coming back unchanged, and an ordinary date agreeing with FormatDateText.